The search code is tied directly to the UCI front end. It includes the front end's header and calls the uci object, the engine option table and the line reader itself. As a result, it cannot be built, benchmarked or tested on its own without bringing in the whole command layer.

I want the search to depend only on the board and the evaluation. It should get the clock, input, output, the quit path and option handling from whatever sits above it, and it should still behave sensibly before anything is supplied.

While touching this, the bare material numbers used in the pruning rules should be expressed in piece values.

Today the search files include uci/uci.h and reach upward everywhere. The time control reads uci.GetTime() for the start tick, for every poll and in CheckTime. The node search and the root search call uci.PollInput(). The root prints through uci.PrintMove and uci.PrintInfo. StartThinking applies engineOptions.ApplyOptions and ends with uci.Quit(). The wait after the maximum depth calls ReadInputLine directly. ElapsedMs is also defined twice: once in an anonymous namespace beside the time control, and once in the root search file. Both compute uci.GetTime() minus searchControl.startTick. The dependency runs the wrong way, and that is why the search cannot stand alone.

My fix is to give the search a small record of function pointers, searchHost, covering the seven things it needs from above. These are the clock, the input poll, the info line, the move print, quit, reading a line, and applying options. Every call site goes through this record, and the uci include goes away from the search files. I prefer plain function pointers to an abstract class with virtual methods or a template parameter. A pointer record can be statically initialised, needs no object lifetime or allocation, and keeps the search's C-like style. A template would spread through every search function. One consequence is that the front end has to provide free or static functions. If cUci's GetTime and PollInput are really member calls on the uci object, InitEngine needs small adapters. I still need to look at how those are declared.

The record needs defaults so that a search run before the front end hands its record down does not crash. The defaults are a steady_clock reading in milliseconds truncated to uint32_t, a poll and printers that do nothing, Quit as std::exit(0), options ignored, and a line reader that clears the buffer and reports end of input. The truncation wraps, but ElapsedMs, CheckTime and PollWhenDue all take the unsigned difference before the signed cast, so a wrap is harmless. With the end-of-input default, WaitForLineAfterMaxDepth's read fails. Its check on !ReadInputLine leads to the quit path, so a pondering or infinite search with no host probably ends instead of blocking forever. ElapsedMs becomes one public function in the time-control file, and the root file's copy is deleted.

The header now includes eval/eval.h and eval/params.h. This brings in the piece values and lets the static exchange live with the evaluation, so I drop the StaticExchange declaration here. MATE_RANGE also leaves this header even though the node search still compares against it, so it has to come from the evaluation headers. I need to confirm that it does, and that every StaticExchange caller in the search now resolves to the evaluation's version.

For the constants, the draw test and the null-move guard use 1280, which I replace with ROOK_VALUE. The null-move verification threshold 3392 becomes QUEEN_VALUE + KNIGHT_VALUE. The futility floor -5120 becomes FUTILITY_EVAL_FLOOR, defined as -2 * QUEEN_VALUE. The opening threshold 6784 gets the name OPENING_MATERIAL. These replacements only preserve behaviour if the piece values in the evaluation equal those numbers. I have to check them rather than assume it; otherwise pruning silently changes.

For tests, I want three things pinned down. First, a fixed-depth search from a known position should visit the same node count and pick the same move as before, which guards the constant substitutions and the rerouted calls. Second, a search run without installing a host should complete quietly using the defaults. Third, a test that installs a host with a controllable clock should drive movetime and the hard limit, and should record PrintInfo and PrintMove calls. That checks that the time control now reads only the host's clock.